The Intel HEX benchmark times vr480-cli's hex2bin and create-upg only for the build that sits next to it. There is no way to compare that build against another one, such as an earlier release, under the same conditions. It also never measures how long the program takes just to start. I want the benchmark to accept further vr480-cli executables on the command line, after the run count, and measure each of them the same way. The timings should also include a bare startup through --version, so a regression can be told apart from process-launch cost.

Today main builds a single path, applicationDirPath plus "/vr480-cli". It times hex2bin on the HEX file with the fixed --first/--last window written to bin, checks that the output file equals HexToBin's window, and then times create-upg writing upg. The only argument the benchmark reads is the run count. Anything after it on the command line is ignored, so comparing against an older build today means editing the source. There is also no measurement of startup alone. Without one, it is hard to tell whether a slower hex2bin comes from the conversion or from loading the executable and Qt.

I'll collect the programs into a QStringList. It starts with the neighbouring build and then appends argv[2] onward through QString::fromLocal8Bit, because the run count is presumably argv[1]. The existing measurements go in a loop over that list, with the path printed as a header and the labels indented beneath it. That is less repetitive than duplicating the block per binary, and it keeps the output easy to scan. The byte-for-byte check against window stays inside the loop, because an older build could produce a different binary, and that is exactly what I want to catch. The warning text becomes neutral ("its binary…") since it no longer names one program. Each iteration adds a --version run. I iterate with std::as_const to avoid a detach on the Qt container.

Edge cases come from the extra paths. A path that doesn't exist or isn't executable still gets measured. What gets reported then depends on how runProcess and measure handle a failed start, and that still needs a look. A stale bin left from the previous program could pass the comparison falsely if the new program fails to write, so I should check whether runProcess failure surfaces. The usage line and header comment need updating to "[RUNS [OTHER-VR480-CLI ...]]". To test, I'll run with no extra arguments and expect the same measurements as before, then pass a second build and confirm it gets a separate, labelled block.